The startup items view has two weaknesses. The remove-confirmation alert and the error alert come up narrow, so their title and explanation wrap every few words and read badly. Both should be wide enough to hold about a sentence per line, and should look alike. Also, the view's lists of its sections and rows depend on which widgets happen to be visible, not on the listing it is showing. Tests and tools that inspect the view, including the screenshot program that is about to capture this view, need those lists to match the current listing exactly.

Today `sections()` walks the children of `listContent_` and keeps each `StartupItemsSection` that is not hidden. Its comment says the hidden ones are on their way out. `rows()` finds every `StartupItemRow` under `listContent_` and keeps those that are `isVisibleTo(listContent_)`. So which sections and rows count is decided by widget visibility. That mixes up "belongs to the current listing" with "is drawn right now". A row that gets hidden for any other reason drops out, and so does a section hidden for some other reason. The answer also depends on how old sections are retired in `rebuildList`, which is fragile for anything that inspects the view, and the new screenshot step will inspect it.

I'd rather record the sections when I create them. I'll keep a `sections_` vector in the view, declared in the header. `rebuildList` clears it before the loop, and each new section goes into it and then into `listLayout_`. `sections()` then returns that vector. `rows()` walks those sections and collects their `StartupItemRow` children, in section order. Sections still being torn down are never in the vector, so I don't need the visibility filter. This does drop the visibility rule for rows, though. Any row inside a current section that is hidden on purpose would now be counted, and I still need to check that no caller relies on leaving those out. The pointers are only valid until the next rebuild. That is fine as long as `rebuildList` is the only place that deletes sections, which I should confirm.

For the alerts, `requestRemoval` and `updateErrorAlert` each build a `QMessageBox` by hand with the same three steps: window-modal, warning icon, then their own texts and buttons. I'll pull that into a small `makeAlert(parent)` helper next to `textLabel` and `barButton`, so both alerts stay alike. The width itself goes there. As far as I remember, a message box doesn't reliably honour a minimum width set on the box, because its layout sizes it from the labels. So I'll set a style sheet that gives the labels named `qt_msgbox_label` and `qt_msgbox_informativelabel` a `min-width` of 340px. Those object names belong to Qt's internals. If they ever change, the alert falls back to its narrow default without breaking, which I accept.

Each caller still sets its own text, informative text and buttons. The confirmation keeps its destructive button, and the error alert keeps its single OK button as the default. Nothing else about how either alert behaves changes.

A test should pin down a few things. After a refresh that changes the listing, `sections()` returns exactly one section per listing section, in order. `rows()` returns one row per item across those sections. Neither list includes widgets left over from the previous build. The screenshot of the view with an open confirmation is the natural visual check for the wider alert text.